When a batch run saves a wall's review document, it saves only flat text. That text has no headings, tables, figures or page header. The interactive review export is gaining a structured document with the wall's name in its header. The batch-saved review should be the same structured document, so the two outputs match.

In writeOutputs, when a wall has a review, the code calls saver->saveReport with reviewReportText(result, localDate()). That is plain CR LF text, so the word processor gets no structure and no wall name. reviewReportText now builds a review book and flattens it with plainText, passing an empty subject. The structured form already exists: reviewBook returns a report::book::Document. The savers also gain saveBook taking a Book of JSON plus flat text, and its default falls back to saveReport with the flat text. I build the book once with wall.name as the subject and pass bookJson and plainText to saveBook. Backends that can build a book use the JSON, and the rest still write the flat text, so nothing regresses for them.

Keeping reviewReportText would be simpler, but it carries no subject and loses the structure. The main report, Field::Text29, still goes through saveReport unchanged. A FaultError is still caught the same way and recorded as a documents problem. A test should use a recording saver and check that the review path gets a book whose JSON carries the wall's name. It should also check that the flat text equals plainText of the same book, and that a saver without saveBook still receives that flat text.